The opening benchmark is supposed to repeat what the item does when a file is opened, including decoding the thumbnail picture at the middle of the first video stream (at most 4 s in). For MPEG program and transport streams it does not. There the seek is placed by bytes and can land after the wanted time. The benchmark then takes whatever later picture comes first, while the item goes back and finds the right one. The benchmark's timings for such files therefore do not reflect the real opening cost. It should land on the same picture as the item does.

Today `Thumbnail` works out a target at the middle of the stream, capped at 4 s. It adds the stream's own `start_time` and seeks once with `AVSEEK_FLAG_BACKWARD`, before the decoder is even opened. It then decodes, throwing away pictures earlier than the target, and keeps the first one at or after it. That works when the seek lands at or before the target. With MPEG PS and TS, though, the demuxer places the seek by bytes. The first picture decoded can already be past the target, and the loop simply accepts it. The item does not stop there. It steps back and tries again. So the benchmark does less work than the item on exactly the files where seeking is least exact, and the timings understate the opening.

I want the benchmark to follow the item's rule. Seek, decode, and if the first picture decoded is later than the target, seek again further back. The steps are 1 s, then 2 s, then 4 s, doubling each time, and never before the start of the file. That means the decode loop has to run more than once. I'll pull it out into its own function, `DecodeTo`. It decodes from wherever the demuxer is to the first picture at or after the target. It also reports the timestamp of the first picture it decoded, and that report is what tells me whether the seek landed late. The skipping of earlier pictures and the draining at end of file stay as they are now. After each seek I flush the decoder and unref the frame, so no stale pictures from the previous try get mixed in.

The target should count from the start of the file, as the item's times do. So I'll base it on `context->start_time`, rescaled from `AV_TIME_BASE_Q` into the stream's time base, instead of on the stream's `start_time`. When the container has no start time I use 0. The same value serves as the floor for stepping back. Once `seekTo` has reached it, going back further makes no sense, so a late landing there is accepted.

Several edge cases need handling. If `av_seek_frame` fails, I clear the target and take the first picture, which is what happens now. If the first picture has no timestamp, I can't judge it late, so I accept it. If decoding fails or no picture comes at all, there's nothing to retry. A non-seekable file never gets a target and decodes from where it stands, as before. The retries are bounded: the loop stops after attempt 5, so there are at most six seeks, and a file that keeps landing late can't spin forever. The step is computed in milliseconds and rescaled to the stream's time base, so it works for any time base.

The rest of `Thumbnail` stays as it is: the decoder setup and the scaling of the frame to 320 pixels wide in 32-bit RGB. The seek now happens inside the attempt loop after the decoder is open, rather than before. That is harmless because the decoder has read nothing yet. I'll also update the header comment at the top of the program and the comment on `Thumbnail` to describe the going-back.

A test should use an MPEG transport or program stream whose seek lands after the middle target. It should check that the picture kept has a timestamp at or after the target, and that the first picture decoded on the final try is no later than the target, unless the file's start was reached or the tries ran out. An MP4 or other file where the first seek is exact should still take a single seek and keep the same picture as before. A short file where the target is close to the start should stop stepping back at the start without error.